The profile-string layer can only read one value for a known key. Callers have no way to list the key names in a section, which GetPrivateProfileString with a NULL key does on Windows. This matters for sections whose entries are not known beforehand. The listing should behave the same on the Win32 backend and in the prefix-folder emulation.

Today PrefixProfileStrings::GetString reads the file itself. It resolves the path with PathOf, calls files_.ReadAll, and keeps empty bytes when the file name is empty or the read fails. It then hands those bytes to LookupProfileString. A key-name listing needs exactly the same bytes, so I pull that read into a private Bytes helper that returns an empty string when the file is missing or unreadable. GetString then becomes a one-line call to it. The new GetKeyNames passes Bytes(file) to a shared parser, ProfileKeyNames, which walks the first section matching the name and stops at the next section header. I put the parser beside LookupProfileString rather than writing a second ad hoc reader in this class.

The ProfileStrings interface gets a pure virtual method. That means Win32ProfileStrings and the test double RecordingStrings both need overrides, and any other implementers probably need a look too. Tests should pin down several cases. Only the first section of the name counts, and the match ignores case and surrounding spaces. Duplicate names are kept in file order, and a bare word line counts as a key. An empty section name, an absent section, and empty bytes all give no names.